The therapy manager tests count and inspect every pending notification, but the scheduler now also queues repeat reminders for intakes and morning summaries alongside the intake reminders. Totals, identifier lists and the "first request" checks no longer match what these tests mean to verify: one reminder two minutes before each intake, with the right time and text. The tests need to look at intake reminders only. They should also reflect that an intake already marked taken gets no reminder. That keeps them a precise check of intake scheduling rather than of everything queued.

Right now the fixture's pendingIdentifiers helper and the individual tests read notifications->pendingRequests() directly. They assume every recorded request is an intake reminder. DeletingDisablesKeepsTheDiaryAndDropsTheReminders expects 4 requests. RemindersTwoMinutesBeforeEveryIntakeOfDaysOneToN expects exactly 6 and compares them in order against the stamps. The catalogue test expects 2. The three-o'clock test takes front() and expects 19:58. The daylight-saving test checks every request for 10:58. RebuildsUseCachedFormatters expects 270. All of these break, or turn ambiguous, once the scheduler also records repeat requests (identifiers containing "_nudge") and morning summaries (identifiers starting with "therapy-summary_").

One fix would be to raise every expected count to include the repeats and summaries. That ties each intake test to the repeat and summary policy, so any tuning there would ripple through unrelated assertions. Another would be to switch those features off in the fixture. That would hide how they interact with the intake schedule, and I'd rather keep the real behaviour running. So I'm filtering at the point of reading. The shared CuraviaAppTest fixture gets a helper that returns pending requests, minus those whose identifier contains "_nudge" or begins with "therapy-summary_". It lives in the shared base so the zone tests can use the same view rather than copy the predicate. It keeps the order of pendingRequests(), which matters because the stamps test compares positions and the three-o'clock test relies on front() being the 20:00 intake and not some repeat.

In this file, pendingIdentifiers and every direct read move to that helper. The counts of 6, 2 and 270 stay as they are, since they were always about intakes. The one number that changes is in the deletion test. With two therapies and one intake of the doomed one marked before createAllReminders, there are now 3 reminders, because a marked intake gets none. I'll say so in a comment next to the 3 so the figure isn't mysterious. The zone test that writes a cloud copy gets the same treatment. Its marked 08:00 intake on the first day should now be absent, while the 20:00 one stays. I'll assert both, so the count of 13 is backed by which reminder went missing.

Edge cases are worth a thought. The predicate is string-based, so an intake identifier that happened to contain "_nudge" would be dropped. The intake identifiers follow the therapy id, a date and a time, so that probably can't happen, but the helper's comment should say what it keeps. The daylight-saving loop would otherwise check repeat triggers against 10:58 and fail for the wrong reason; filtering makes it test only what it names.

The tests should pin down that intake reminders alone keep their counts, identifiers, order and two-minute lead, and that marking an intake removes its reminder. Repeats and summaries deserve their own tests that read the full pending list, rather than riding on these. Whether those tests exist yet still needs a look.